Sound played by the main player always runs at normal speed, so a user cannot slow down or speed up a recording, for example to follow speech more easily. Playback speed should be adjustable with pitch unchanged, and a play already under way should pick up the new speed straight away.

StreamPlayer today starts a play by filling a start description (the positioned flag, the stream and the output rate) and handing it to the playback thread. Nothing in it says how fast to play, so every play runs at normal speed. The MediaPlayer interface is gaining SetTempo, and the start description is gaining a tempo field, so StreamPlayer needs to keep a tempo_ and copy it into start.tempo in StartPlayback. That way the playback side and its PlayClock can stretch the sound while Position keeps counting in the file's own milliseconds.

For a play already under way, I could try to push the new tempo into the running playback thread. But Seek already restarts playback cleanly. So when Mode() is Playing, I call Seek(Position()) and the play carries on from the same spot at the new speed. If the tempo is unchanged I return early, to avoid a needless restart. When the player is stopped, the value is only stored. A test should check that a tempo set while stopped reaches the next start, that a change while playing restarts at the current position, and that an unchanged tempo causes no seek.